Adding host folders into a disk image mishandles symbolic links in two ways. A link named directly on the command line that points to a folder is not followed and fails as "no regular file". Links inside a folder are treated like any other entry, so they can pull in files from anywhere on the host or loop back up the tree. I want links named by the user to be followed, and links met inside a tree to be skipped and reported, never followed.

Names also need care. Two files in one run that end up with the same entry name, for example the same name coming from two different folders, must not replace each other. A host name that only changes by being converted into the MSX character set should not be listed as renamed.

It should also be possible to add a folder's contents straight into the current directory, without first making a directory for the folder itself.

Today `TreeAdder::Add` calls `fs::symlink_status` on the host path. A link to a folder is therefore never a directory to it and goes to `AddFile`, which refuses it. That is the right behaviour for links found deep inside a tree, but the wrong one for a path the user typed. Inside a folder, a link to a regular file probably reaches `AddFile` as well. Whether that follows the link needs a look, but it is the leak I want to close. The renamed report compares `entryName` with the host filename byte for byte. Once host names are converted into the MSX character set, a name that only changed by that conversion would wrongly be reported as renamed.

I will split the meaning of "host". `Add` will use `fs::status`, which follows links, because whatever reaches `Add` is either something the caller chose or a child that has already passed the link filter. The filter goes into a new `AddChildren`. For each child it checks `fs::symlink_status`, records any link in `skippedLinks`, and skips it. Every other child is claimed a name and passed to `Add`. Doing the check here, rather than with a flag on `Add`, keeps a single rule in one place: top-level paths are followed, links found inside a tree are not. Skipping links inside a tree also removes the cycle risk that following them would bring, because a skipped link can never lead back up the tree. If `symlink_status` itself fails, `is_symlink` is false and the child goes to `Add` as before. A broken link given at the top makes `fs::status` fail, `is_directory` is false, and it falls through to `AddFile`, which reports it as a failure.

The folder listing moves into `ListFolder`, which returns nullopt on any iterator error and otherwise a sorted vector. `AddFolder` keeps its order of steps. It checks `kDeepestLevel` first, then lists the folder before making anything, and only then calls `MakeDirectory`, so a folder that cannot be read leaves no empty directory behind. It then hands off to `AddChildren` at `depth + 1`. With the listing and the per-child loop separated out, adding only a folder's contents becomes a small addition. `AddContents` lists `host` and adds its children into `dir` at the same `depth`, with no directory made and no depth step. I expose this as a free function beside `AddHostTree` that starts from `options.depth`.

For naming, `ClaimedNames` loses its `replaceAlike` mode. `Claim` becomes `ClaimEntry(EntryNameFor(hostName))`, and `ClaimEntry` always runs `UniqueMsxName`, so an 8.3 name claimed twice in one run now gets a `~N` suffix instead of silently replacing the earlier file. The renamed check uses `KeepsHostName`, which accepts either an exact byte match or a name whose MSX-to-UTF-8 conversion gives back the host name. Each folder still gets its own `ClaimedNames` inside `AddChildren`, so uniqueness applies per directory, as it did in the old loop.

Other code has to follow. The header loses the constructor, declares `ClaimEntry` and `skippedLinks`, and its comment should describe the new link rule. The command layer has to report the skipped links and use `ClaimEntry` for `--name` and `--tokenize` values. I also need to confirm that nothing else constructs `ClaimedNames(true)`.

Tests should cover the following. A link inside a folder, whether to a file or to a folder, lands in `skippedLinks` and is not added. A top-level link to a folder is added as a directory along with its contents. Two files with the same 8.3 name in one run get distinct entries. A non-ASCII host name that converts cleanly is not in `renamed`. A folder that cannot be listed yields a `ReadError` failure and no directory. Adding contents only puts the children directly into the target without creating a folder entry, and a run stops at the first failure unless `keepGoing` is set.